At start-up, the app loads only the built-in catalogues, so the user's installed Lua drivers are not there when designs are first built. The drivers listed in the settings should load during start-up as well. If some of them cannot be loaded, the user should get one warning that names each failed driver, so a missing driver is never a silent problem.

Right now the Zerazav constructor calls zloadBuiltInCatalogues on the definition library manager and loads nothing else. That stands in until the start-up sequence's build step runs. Installed Lua drivers (the settings carry a list of their IDs) are therefore not loaded at this point, and nothing tells the user when one of them is broken. I plan to keep that early load and add a driver load straight after it through the manager, using zloadLuaDriversAtStartup. It returns success and fills a text with the drivers that failed. A catalogue that fails already goes to the log, and that is enough there. Drivers are different: the user installed them and has to know which ones are missing.

The constructor runs before the window exists, so showing a dialog at that point is a bad idea. I'll post it with MessageManager::callAsync and capture the failure text by value, then show a single warning box through zgetPromptService. That service is also the route a test can script. I only show it when the load reports failure and the text is non-empty. The text probably ends in a newline per entry, so I trim the end. A test should install two driver IDs that have no files and let the message loop run. It should then check that exactly one prompt appears, that it uses the warning icon, and that it names both IDs. Afterwards it clears the libraries and installedDrivers so no state carries over. I also need to add the include for the prompt service.